Two of our widget tests, the layout designer test and the layout apply test, each carry their own private copy of the same helper. It looks up a named child control on a form and aborts the run with a clear message if the control is missing. The copies are identical and are likely to drift apart, and any new test that needs the lookup would have to paste it again. I want one shared lookup that every test can include. The tests should behave exactly as they do now, including the fatal "no control" message when a name is wrong.

Today TestLayoutDesigner and TestLayoutApply each declare a static template member named control. It is templated on the widget type, which defaults to QWidget. It calls findChild on the form with the given object name and, if nothing comes back, calls qFatal with "no control %s". The two bodies are character for character the same. They sit next to other small helpers like s(), and TestLayoutApply also has shown(), which is specific to that test and should stay where it is.

The need is duplication, not a bug. The helper is generic: it knows nothing about layouts, dict_sx or the designer form. Keeping it as a class member means every new form test either copies it or reaches into another test class. Moving it to a small shared header gives one definition and one failure message.

I could put it in the existing fixture header that provides ProgramFolderFixture, but that fixture is about setting up a program folder on disk, and a widget lookup does not belong there. A dedicated header, which I'll call controls.h, keeps the concern narrow, and a test that only needs the lookup doesn't drag in the folder machinery. As a free function it needs a name that reads well outside the class. "control" is vague at namespace scope and could collide with locals or members in other tests. I'll name it requireControl, because the name then says that the control has to exist. It stays a template with QWidget as the default, so calls without a type argument such as requireControl(*f, name)->isVisible() still work, and typed calls such as requireControl<QTableWidget> still return the right pointer.

On edge cases: findChild searches recursively by default, and the copies rely on that, since controls like db_guige1 live inside panels, so the shared version must not narrow the search. The argument stays a const QWidget reference, and the return is a non-const T pointer, as findChild gives today. Call sites assign the result to const QWidget* in places, which still works. The qFatal path has to remain, rather than returning null and letting a QVERIFY fail, because the tests dereference the result right away and a crash with no message would be worse. A wrong type argument also yields null from findChild's cast and so hits the same fatal message, which matches current behaviour.

Besides these two test files, the new header has to be reachable from the test build's include path. The header is probably inline-only, so no source file needs adding, but the test target's include directories still need a look. Each call site becomes a rename with the same arguments. Some of those calls appear in QFETCH-driven data tests and inside loops over layoutTargets, so none of them should depend on class scope. They don't, because the helper is already static.

The existing assertions are the check: row counts on DBGrid1, visibility after the ToolButton5 and ToolButton6 clicks, geometry comparisons against the designed form, and the font size on Edit14. If both test classes still build and pass unchanged, the extraction preserved behaviour. I won't add a test for the fatal path, since qFatal aborts the process.